Drill tool-change prompts, the ATC rack offer and the simulate-mode cutter check take a tool's size from the size table by number alone. Tools numbered past the table get no size, and a number redefined at a second size shows the wrong diameter or skips a needed tool change. The operator should always see the drill's real size, and a number at a new size should count as a new drill.

Right now DrillToolPrompt takes only a tool number and looks it up in g_ToolSizes, and it gives up past DRILL_TOOL_SIZES. The same lookup is copied into the ATC offer and into PromptOperator's simulate check, the latter keyed on g_CurrentToolNo. The tool-change decision compares only g_LastDrillTool, so a file that drills T1 at 40 mil and then T1 at 80 mil never asks for the second drill. The CDrillTool already carries its own diameter. I'll pass the tool to the prompt and prefer tool.diameter, falling back to the table only when it is zero.

Some callers only know g_CurrentToolNo, so I'll add DrillSizeOf(number). It returns the size the job last took for that number, else the table's or the tool list's, else 0. The job keeps the last drill's size alongside g_LastDrillTool. "Same drill" then needs the number and the size to match. That state has to be cleared in the program reset. Tests should cover a tool past the table, a table number redefined at another size, and the plain table and unknown cases.